The overview window's menu enabling is fragile. It is set piecemeal from the clear action and from the settings save, so New/Open and the campaign entries can drift out of step with what is actually known. The window can also be closed while a chooser or picker it waits on is still open. Clearing does not tell the campaign map that the rows are gone. Menu states should follow the current facts consistently, and closing should wait until the helper window returns.

Right now clear_clicked calls set_campaign_menus(false), and settings_saved calls set_file_menus_for_settings and then re-enables the campaign menus only if folders_ok and list1_ has rows. Each caller flips its own subset of actions, so the final state depends on call order rather than on facts. I'm replacing that with a MenuFacts record on the window (settings_read, folders_ok, campaign_shown) and one apply_menu_states() that asks menu_states() for the whole picture and applies it. Clear sets campaign_shown to false. Settings save records settings_read and folders_ok. Both then apply. The old helpers go away, and every other place that enabled menus must switch to the facts too, which still needs a check.

Clear also empties the rows, so it should emit rowsShown so the new campaign map can follow. closeEvent should first call refuse_close_while_waiting, before the exit_may_end prompt, so a pending file chooser isn't orphaned. Tests should cover menu_states for each combination of facts, including folders not OK with a campaign shown. They should also check that clear disables the campaign entries and that closing is refused while a chooser is open.